Loading and saving pictures needs fixing in several places. Naming a FIFO as the work picture hangs the program while it waits for a writer. Files of any size are read into memory. A large camera photograph, such as a 48-megapixel shot, is refused by the decoder even though the program can handle pictures that big. When a save fails, the message does not say why, for example a full disk or a refused permission. Saving should behave like project saving: the old file stays whole on failure, and the error tells the user what went wrong.

Today this file has its own reader, a FdGuard class plus a ReadWholeFile that opens the path with a plain blocking open. It refuses only folders (EISDIR) and then appends 64 KiB chunks until end of file, with no upper bound. Opening a FIFO blocks in open itself. A device file, or a file that keeps growing, is read without limit. The project code already has a shared ReadWholeFile(path, maxBytes) that is tightening in the same way: it opens with O_NONBLOCK so a FIFO cannot stall, refuses anything that is not a regular file, bounds the size before and during the read, and words each refusal as a FileError. I will drop the local copy and call the shared one with kMaxPictureFileBytes. The shared reader returns a std::string, so I wrap it in QByteArray::fromRawData for the QBuffer rather than copying it. The string outlives the buffer and the reader inside the function, so the view is valid.

Decoding is the second problem. Qt's default allocation limit refuses a 48-megapixel photograph. The full-size export's largest picture is 2^28 pixels at 4 bytes a pixel, which is 1024 MiB. I set QImageReader::setAllocationLimit to 1100 megabytes just before building the reader, so anything the program can produce can also be read back, with a little room to spare. This setting is process-wide rather than per reader. That is acceptable because the same bound suits every picture this program decodes.

On the save side, SaveWithQt writes through QSaveFile and reports only errorString, which carries no cause. Projects are already written with WriteFileAtomically, which writes to a temporary file in the target's folder, checks every write, keeps the replaced file's permissions or the umask default, and raises a FileError with an errno-derived cause. I will encode into an in-memory QBuffer and hand the bytes to a small WriteEncoded helper that calls WriteFileAtomically and turns a caught FileError into a failed result that keeps both message and cause. This holds the whole encoded file in memory once, which is fine for pictures of this size. An encoder failure now happens before anything touches the disk, so the old file is never at risk, and its message names the format.

For this to work, Failed needs a cause argument that defaults to Generic, and PictureSaveResult needs a field to carry it. Both are probably defined in the header, which I still need to update. The GIF path also has to stop saying only "the GIF encoder failed". WriteGifPicture should accept an out-parameter reporting the errno and a description. I then prefix the description with the path and map the errno through FileError::CauseFromErrno. That means changing the GIF writer's signature and its other callers.

Callers also need attention. WorkPictureFile currently rewraps every load error as FileNotFound. Now that the reader words device, size and folder refusals itself, that wrapper should go, and an undecodable picture should be reported as Generic rather than missing. The includes for fcntl, stat, unistd and QSaveFile become unneeded here, and AtomicFile.h is needed.

Tests should cover the following. Loading a FIFO returns an error promptly instead of hanging. A folder and an over-limit file each give their own message. A large picture in the tens of megapixels decodes. A save into an unwritable folder fails with the permission cause and leaves any existing file byte-for-byte intact. A replaced file keeps its mode. A GIF write failure reports the path and a cause rather than Generic.